When a file is encrypted, the new file is renamed over the old one. A program that looks up the name just before that rename and then opens the old file is never noticed: the old file disappears under it, and the work is kept. Instead, the replacement should be an atomic swap of the two names where the file system supports it, so the old file can be checked one last time and put back if anyone opened it. Like every other file operation, this swap must be visible to and interceptable by the file-operation wrappers that tests use.

Every file operation here has an entry in the FileOp enum, a display name in FileOpName's table, and a ForwardingFileOps method. That method packs a FileCall (op, path, toPath) and passes it to Intercept along with a lambda that calls inner_. The table is indexed by the enum value and guarded by a static_assert against FileOpCount. The new enum value goes between RenameNoReplace and Unlink, so its name must go in the same slot. Appending it at the end would still pass the size check, but Unlink and ListFolder would then print the wrong names.

The swap needs its own operation rather than being folded into Rename with a flag, because tests have to tell it apart. One lease test wants the lease to count as broken only after the new file has taken the old one's name, and it keys on the op of the completed call. The order-checking test also has to model a swap differently from a rename: both names move at once. The forwarding method follows the existing pattern. It passes the two names as path and toPath, forwards to inner_, and casts the int64 result to int as Rename does. The swap is symmetric, so naming the parameters a and b says that better than from and to.

Falling back when the file system cannot swap (EINVAL, ENOSYS, EOPNOTSUPP) is the caller's job, not this layer's. It only has to pass the error through unchanged. A test should break the lease right after the swap at the TopSecret level and expect FileOpenElsewhere, the original bytes, and only f.doc left in the folder. It should print FileOpName of the op on failure, which also confirms the table lines up with the enum.